The token reader gets slow on large or badly damaged files. Each time it notes where a bad token or a rejected value sits, it works out the line and column by scanning again from the start of the text. A file with many findings therefore costs time that grows with the square of its size. On top of that, every byte goes through a whitespace check, and every token is classified, with more work than needed. I want the reader to stay roughly linear in input size. The positions, counts and findings it reports must not change.

Today `notANumber`, `rejectLast` and `finish` all call `positionIn(text_, offset)` to turn a byte offset into a line and column. That function has only the text and an offset to work with, so it probably walks from byte zero every time. `rejectLast` runs for every rejected value. `finish` walks the remaining tokens and records a place for each bad one, though only while `badTokenPlaces` is shorter than `kListedBadTokens`. A file full of rejects pays a full scan per reject, and that is where the quadratic cost comes from. The smaller costs come from two places. `isSpace` does six comparisons on a byte that may be looked at more than once. `isNumberToken` builds a lower-cased `std::string` for every token just to compare it against "inf", "infinity" and "nan".

The fix for positions is to have the reader remember the last offset it placed and the `TextPosition` it found there. Asking for a later offset then only walks the bytes in between. Queries come in file order in practice, so the total walk is one pass. I could cache a table of line starts up front and binary-search it. That costs memory and a pass even for clean files, which never ask for a place. A running cursor is cheaper and needs only two data members and one method in the header.

Order is the edge I must not get wrong. If an offset earlier than the cursor is asked for, I reset to the start and default `TextPosition`. That is a fresh scan, never a wrong answer. I need to check that a default `TextPosition` really means line 1, column 1 and that newlines count the same way `positionIn` counts them. The new member is meant to match it exactly. The walk also stops at `text_.size()`, in case an offset is past the end.

For `isSpace`, a 256-entry constexpr table indexed by the byte cast to `unsigned char` gives the same answer for the same six characters. The cast matters because `char` may be signed and high bytes would otherwise index out of range. For `isNumberToken`, a case-folding comparison on the `string_view` slice replaces the temporary string. It folds with `| 0x20`, exactly as before, and the lengths must match first. The words it accepts are unchanged, and nothing after that comparison used the lowered copy.

A test should check that the reader's places equal `positionIn` for increasing offsets, for a repeated offset, for an offset that goes backwards, and at the end of the text, including text with several newlines. It should also check that the bad-token count and the listed places for a damaged file are unchanged. The whitespace test should cover the six spaces, ordinary letters and bytes above 127. The number test should cover "INF", "-Infinity", "nan" and near-misses like "infin".